The archive-reader peer tests (zip, tar and the single-file compressors, lzh, and the text decoders) each carry their own copy of the same small shell helpers. Each file has a check for whether an external tool is installed, a way to run a command quietly under a UTF-8 locale, a quoting helper, and, in the zip and tar tests, a walk that maps every file and folder under a directory to its bytes. The copies have already drifted in form. I want one shared set that all the peer tests use, with identical behaviour, so later fixes land in one place.

Today this zip peer test defines its helpers in an anonymous namespace. `Have` runs `command -v` through `std::system`. `RunTool` wraps a command as `export LC_ALL=C.UTF-8; (...) >/dev/null 2>&1`. `Quote` puts single quotes around a string. `Tree` walks a folder recursively and records each file's bytes under its generic relative path, and each folder under its path with a trailing '/' and an empty value. The tar peer test has the same four helpers. Its `Tree` is written as a pair of ternaries but gives the same map. The lzh and text-decoder tests repeat the first three. The only reason for the duplication is that nothing shared provided them, and it is already starting to diverge.

The plan is to move them into the `bftest` helper source next to the existing `RunTool(command, output)`. That name is already taken in `bftest` by a version that captures output and decodes the exit status with `WIFEXITED`. So the quiet runner cannot keep the name `RunTool`. Sharing it under that name would clash with, or silently overload, the capturing one. I'll call it `RunQuiet`. Its body stays exactly as it is now: same locale export, same redirection, and it returns the raw `std::system` status. Callers only compare it to zero, so that is enough. `Quote` moves unchanged. The tree walk becomes `FileTree`, using the if/else form from the zip test. The tool check is used as `bftest::HaveTool`; I still need to confirm it exists there with the same `command -v` behaviour, and add it if it does not. The shared header needs declarations for all of these.

In this file, I drop the local definitions and pull the names in with using-declarations for `FileTree`, `HaveTool`, `Quote` and `RunQuiet`. That way call sites change only by name: `Have` becomes `HaveTool`, `RunTool` becomes `RunQuiet`, and `Tree` becomes `FileTree`. This is less churn than qualifying every call with `bftest::`. The anonymous namespace stays for `MakeSource` and the parameter struct. The Cp932 test still builds a `std::map<std::string, std::string>` literal to compare against, so the map header has to stay reachable. It probably comes through the shared header anyway.

An alternative the code suggests is a single shared `Tree` with an optional flag, since the lzh test calls `Tree(path, true)` with a second argument. I won't fold that in. The lzh variant does something different, so that file keeps its own `Tree` and imports only the three command helpers. The text-decoder test imports the same three. Keeping `FileTree` to the plain zip/tar meaning avoids changing what the lzh comparison checks.

Edge cases carry over exactly. `FileTree` on a missing directory throws from `recursive_directory_iterator`, just as before. Quoting still breaks on paths containing a single quote, which the temp directories do not produce. The quiet runner still hides tool output, so a failing peer command in the parametrised tests is reported only through the `<< command` message on the assertion. The `%A` replacement and the `cd`-then-run pattern are untouched.

For verification there is nothing new to test. The existing peer suites are the check. Each parametrised zip case and the Cp932 case should skip when the tool is missing and otherwise produce the same trees as before. The Cp932 case should still give exactly `表.txt`, `漢字/` and `漢字/テ.txt` with their bytes. Building all four peer test files together also confirms no leftover local helper collides with the using-declarations.